Three places work out how much of a screen a window may use, each with its own allowance. contentMinimum takes 16×64 off the available area, the first-window fit takes 16×48, and the show editor takes 80 off the height. A small or scaled screen therefore gets inconsistent limits. One rule is wanted, asked of the desktop, so every window agrees on what fits.

PelamoApp::contentMinimum subtracts QSize(16, 64) from the screen's available geometry, and returns mainMinimum unbounded when there is no screen. fitToScreen subtracts QSize(16, 48) and skips the fit when there is no screen. ShowEditor::sizeHint subtracts a screenAllowance of 80 from the height, and falls back to scrollingHeight. These are three guesses at the same thing, the window manager frame and title bar plus the menu bar, and they disagree. I'll put one function in the Desktop namespace, which already answers what the Linux desktop offers. It takes the available size less 16×64. With no screen it returns QWIDGETSIZE_MAX in both dimensions, so that boundedTo and qBound still work and callers need no null checks.

That null case matters. contentMinimum still gets mainMinimum. fitToScreen's boundedTo then gives back the same size, so nothing resizes. The editor's qBound clamps to scrollingHeight, as it does today. The editor's height allowance drops from 80 to 64, and the first-window fit grows from 48 to 64. These are intended. The editor file drops its QScreen include, and the desktop source gains one. A test should pin down that a null screen yields the large size and that a real screen yields the available size less 16×64.